The results server reads only a few settings from the `[publication]` group today: enabled, address, port, connections, request delay and refresh period. It has no setting for how many requests it serves at once, for how much of that one machine may take, or for how long a connection may stay silent before it is dropped. The refresh period also defaults to 250 ms, which is too slow for the latency we now aim for.

We also want results exported as a static site and sent to a remote host. That needs an `[export]` group with `dossier`, `adresse_site`, `cible`, `cle`, `port_ssh` and `periode_ms`.

In `[publication]`, add `requetes`, `par_adresse` and `inactif_ms`. Out-of-range values must be clamped, and the defaults must be sensible.

The settings reader is driven by a table of cases. Each case is some file content, and the case checks the enabled flag, address, port, connection cap, request delay and period that come out of it. With no file, an empty file, unreadable values or another group, the case falls back to 127.0.0.1, 8080, 200, 10000 and a period of 250. The "hors bornes" case writes `periode_ms=5` and gets 100, so 100 is already the floor.

I want the default period to move to that floor. The passage benchmark now aims for p99 at or under 200 ms, with 500 readers instead of 50. A 250 ms batching period alone would use more than that budget, so 100 ms is the default. Every fallback row in the table changes from 250 to 100. The explicit 500 row and the clamp row stay as they are.

The server side needs two budgets and an idle delay. The first budget is the number of requests handled at once (`requetes`, field `requetesMax`, default 64). The second is the share of that a single address may take (`par_adresse`, field `parAdresse`, default 16). The idle delay (`inactif_ms`, field `delaiInactifMs`, default 2000) closes a connection that sends nothing. It is much shorter than the 10 s whole-request delay, which still answers 408 to slow drip-feeders.

The connection code now keys machines by IPv4 address or IPv6 /64 prefix. Its timer only acts on the idle case when the buffer is empty, so the reader must supply these values. The clamps I want to pin are these. Zero requests becomes 1, because a server that accepts nothing is useless. A per-address share of 9999 becomes 900, the same ceiling the connection cap already uses. An idle delay of 1 ms becomes 200, so a real client on a slow link is not cut off before its first bytes.

The static export lives in its own `[export]` group. I keep it as a nested `site` member of the settings rather than more flat fields, since it is a separate feature with its own period. It holds a destination folder, the public site address, an scp-style target, a key path, an SSH port, a write period and a retry delay. The period needs a floor of 500, so `periode_ms=1` must read back 500. That stops the disk and the upload from being hammered. `periode_ms` is read per group, so the export period must not leak into `[publication]` or the reverse. The retry delay is not written in the test file, and its default should be 5000. With no file, the export folder must stay empty, and I take that to mean export is off.

The test should pin all of this. It needs explicit reads of the three new publication keys, their clamped extremes, a full `[export]` read including the clamped period and the default retry delay, and the defaults from an empty file: 64, 16, 2000 and an empty folder. Beyond this file, the server probably has to apply the budgets and idle delay when it accepts connections. The benchmark and any example settings file probably need the same defaults.